Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Switch case labels and include order are also inconsistent across files. Because of this, a format check flags these files and any real edit to them carries unrelated whitespace noise. The sources should be brought into line with the formatter output, with no change in behaviour, so that later diffs stay focused on substance.

In this file the code itself is fine. `RecordedShrink::Fits` compares shape places with the `samePlace` lambda, and `Apply` blends the precomputed `mMixed` rows into the target image. It copies the row directly when `row.upper == row.lower` or `row.weight == 0`. Otherwise it mixes per pixel unless the upper and lower pixels already match. The problem is only layout. The `out` pointer declaration and the per-pixel blending loop each have a line that runs past the limit. The `samePlace` return expression breaks earlier than the limit needs, which is probably the formatter packing more onto its first line. I am not going to hand-tune any of this. I will run the formatter over the whole tree so every file comes out the same way. That is why other files change alongside this one: case labels get indented under `switch`, long argument lists get repacked, trailing comments get aligned, and includes get reordered.

The risk is near zero, because only whitespace, line breaks and include order move. No expression, condition or operand order changes. I still want to make sure the reflow does not silently alter anything, for example that reordering includes does not break a header that depends on another being included first. No new test is needed. The existing build and tests should pass as they are, and running the format check afterwards should report these files as clean.